When a leftover from a stopped run is put back, the notice on standard error reads "Put back old file: …" or "Put back file: …". Other notices in a log kept with 2>&1, such as "Copy kept as: …", lead with the thing and then what happened to it. The put-back notice should read the same way, "Old file put back: …" or "File put back: …", so the log stays consistent. The dry-run wording should stay as it is.

Today `LeftoverNotice` builds the `PutBack` line as one chain. It starts with a verb prefix chosen by `dryRun` ("Would put back " or "Put back "), then appends "old file: " or "file: " depending on whether `item.kind` is `InFlightKind::Aside`. After that it adds `item.of`, the parenthetical (" (set aside" or " (on its way onto another disk"), `stopped`, and a closing ")". Because the verb always comes first, a real run prints "Put back old file: …", which breaks the noun-first pattern the other stderr lines follow.

I can't just swap two appended pieces. In the new order the kind word opens the line and needs a capital ("Old" versus "old"), and the dry run keeps "Would put back old file: ". So I branch on `item.kind` first and assign the whole prefix from `dryRun`. The path, parenthetical and `stopped` tail stay exactly as they are. The undo-log test that feeds standard error lines from a 2>&1 log needs its expected put-back line updated. Tests should pin both kinds in both modes. Anything elsewhere that matches the old "Put back " prefix still needs a look.